When a PDF report's module table runs over several pages, every page after the first continues the rows with no column header. A reader landing on a later page cannot tell which column is which without going back. Each page that carries on the table should start with its header row again. The test should also make sure that no module row is split across a page break, so that a MAC and its result never land on different pages.

Today the paging code lays the document out as one long page and gathers break candidates. These are the top of each paragraph outside a table, the midpoint between two rows of the same table, and the document's end. Pages are then cut at those points. Rows are never split, but nothing puts the table's header rows back at the top of a continuation page. I plan to keep the same candidate walk but have it also record a band for each table that has header rows. The band runs from the frame's top to the break just below its last header row (found where the row index equals headerRowCount), and the table ends at the frame's bottom. A page whose top falls in [body, end) then starts by drawing that band again. Rather than inserting header rows into the document, I keep the band on the layout side so the document itself stays unchanged. The band has to start some distance above the frame so the header's top border is included. That needs checking when pages are filled, since repeating the band uses up page height.

The existing test only counts each MAC once across the whole text. I'll split the extracted text on form feeds and require one chunk per page. Every page holding a given MAC must also contain "成功", so a row and its result stay together. Every page that contains any module MAC must contain the squeezed header text "MAC地址／模块版本".